Error boxes for database engine failures show only the raw engine message, with nothing to say what went wrong in plain terms. Engine errors should open with a sentence describing their case, and every place that reports errors should show them the same way.

Right now the inline `ShowError` in the message service header puts up `AError.Message()` with the kind as caption. The unit of work and `TdmMain` each format errors their own way as well. A user who hits an engine error gets only what the engine said. There is a new helper, `KVErrorText`, in `db/KVEngineErrors.h` that puts the sentence for the case ahead of the message. I want `ShowError` to use it. I could keep the body inline, but then the header would pull in a db header for every includer of the message service. So I'm leaving only the declaration in the header, with `class EKVError` already visible there, and moving the body into the .cpp. That file includes the engine-errors header and calls `ShowMessage(KVErrorText(AError), mtError, mbOK, AError.Kind())`. I'm also updating the comment to mention the lead sentence.

The unit of work's `Report` and `TdmMain::ShowError`'s qWarning fallback should use `KVErrorText` too, so a box and a log line read alike. The caption stays the kind name in every path. A test should check that an engine error's box text starts with its case sentence and that its caption is still the kind. For a plain `EKVError`, it should check whatever `KVErrorText` returns, which is probably just the message, but I still need to look at that.